When no audio device can be opened, the player keeps going on its silent output, but it still fully mixes every song that nobody will ever hear. That wastes CPU for nothing. The mix should only be skipped when there really is no listener: a pulled-unheard run, or a device that failed to open. Songs loaded before the output was set up should follow the same rule. Silencing must not change the song's course: the same rows at the same frames, and it must be audible again once unmuted.

Right now muting happens only inside `RowStream::open`. When `heard` is false it mutes every channel through libopenmpt's interactive extension. The engine decides that flag with `mode_ != OutputMode::PullUnheard` in `loadSong` and `playSong`. In `Engine::init`, a failed `openDeviceOutput` only prints a warning and starts `startSilentOutput`, so those streams keep mixing audibly into nothing. There is also no way to change the mute state of a stream that already exists. Any song loaded before `init`, or before the device turned out to be missing, keeps whatever state it was opened with.

I'll move the channel-muting loop into a public `RowStream::setHeard(bool)` that sets every channel's mute status to `!heard` and returns false when the interface is missing. `open` then calls it for the muted case and keeps its existing error. That needs `module_` stored as `openmpt::module_ext`, which also changes the forward declaration and the constructor. In the engine, I'll add a `silent_` flag set when the fallback happens, plus a `heard()` helper that combines it with the mode. `init` will walk `songs_` under the lock and apply `heard()` to each. Reopening every song instead would throw away its position, so a setter is better. Since each silent wake now costs more than the mixing it does, I'll also stretch the silent output's `kWake` from 10 to 20 ms. Callbacks can then come later, but that is still well under a device buffer. I should check that `init` reset `silent_` before any early return, so a re-init doesn't keep it stale.

The test should pin down two properties. First, a stream opened muted cuts exactly the same pieces (`frames` and `rowAtStart`) as a heard one and produces only zero samples over a second of play. Second, after `setHeard(true)` it is clearly loud again, still in lockstep, and its `position()` matches the heard stream's.